When the user chooses Exit, the program kills the Notepad window it opened for the readme. It terminates that process outright. If the user has typed into that Notepad, the text is lost without a prompt. Exit should instead close the help the way the user closing its window would. Notepad can then ask about unsaved text and stay open, and it must still never touch any other Notepad.

Today Shell returns a StartedProcess, a bare struct holding an id and a UniqueHandle. Exit calls EndProcessById(TaskId, started). That function calls TerminateProcess with exit code 1 when the id is nonzero, the handle is non-null and GetProcessId of the handle matches. Checking the handle keeps the kill away from a recycled id, but TerminateProcess is the wrong tool. It gives Notepad no chance to save or ask, so anything the user typed is gone. I want a polite request instead. I will post WM_CLOSE to each visible top-level window of that process, which EnumWindows can find. Owned windows are skipped because they close with their owner. I am folding id and handle into a Process class. The class holding the handle guarantees the id names the same program for as long as the object lives. The new AskToClose asks only while Running() reports that WaitForSingleObject times out. Once the help has ended, its id may belong to an unrelated Notepad, and a running check inside the class is what stops us closing that one.

Callers change with it. The app's HelpTask/HelpTaskId probably become a Process plus an accessor, and tests use Id() and Handle(). The tests should pin down three cases. An untouched help closes. A help with typed text stays open and shows its own #32770 dialog. A second Notepad started after the help has ended is never closed.